When the audition engine cannot open a file for loadFile or loadAbSet, it just returns false and goes silent. The caller never learns why: a missing file, a refused header, or a file cut short. The engine should keep the reader's reason, naming the file, so the UI can show it.

Today openSource calls CheckedFormatReader::open(file) and returns nullptr either when the reader is null or when it does not reach its declared end. Both failures look the same, and whatever the reader knew about the cause is thrown away. The fix is to keep a loadError string on the engine. The other overload of open takes an error out-parameter, so I pass &loadError for the refusal case. The truncated case gets a reader that opened fine, so I copy reader->getError() into loadError before returning nullptr. I split the combined condition so each path records its own message.

loadFile and loadAbSet both clear loadError right after tearing down the old sources. That way a successful load leaves it empty and a stale message never survives. A public getter exposes it. A test should check three things: a missing file gives a message naming the file, a truncated file gives the reader's message, and a later good load clears it.